Previewing a file is wired up separately in the main window, the CLI play command and the batch page's preview strip. Each one picks a decoder, drives the audio output, formats the clock and reports errors on its own. The result is duplicated logic that can drift apart. Preview playback should behave the same way everywhere and be owned in one place.

Today the main window holds two engine members for preview: a TDecoderSet FPreviewDecoders and a raw au::TDXAudioOut FPreview, which is declared last. The comment there says the output stops before the decoders it pulls from. The batch preview strip takes the file list, batch driver, decoder set and output, and configures the output itself. The CLI duplicates the decoder lookup, validity check, "cannot play" string, position math and clock formatting. The preview strip knows the device details.

I am folding all of that into one engine object, TPreviewPlayer, that owns its decoders and output. The window then keeps a single FPlayer member, still declared last, so it is destroyed first. The header swaps the DecoderSet and DXAudioOut includes for the player's header. The destruction-order comment now only needs to say the player stops first. The batch page, preview control, batch driver's SetPreview and the CLI all take the player instead. The window's .cpp construction of the batch page still needs a look, since it probably passes the old pair. A test should pin down that the batch page runs against the player and that SetPreview accepts it.